The write pipeline's buffers, along with the other large I/O buffers in the restore and backup paths (read-ahead, image writer, frame compressor and decompressor), are plain vectors of fresh memory. On first touch each one takes a page fault per page, which is a large share of a short chunk's time. These buffers should fault cheaply, and running out of memory should fail the stream cleanly.

Today Write_Pipeline keeps Buffers as a vector of std::vector<char>. put() grows a buffer with resize inside a try/catch for std::bad_alloc and then copies the caller's bytes into it. The comment already says fresh memory costs a page fault per page at first touch. With ordinary small pages, a large chunk buffer takes hundreds of faults. I want one shared buffer type, client_io::Data_Buffer, that is advised for huge pages. With it a first touch costs a few faults instead of hundreds. It reports allocation failure through ensure() returning false, not by throwing. That lets put() drop the try/catch, and probably the include of <new> as well. The existing path for a failed copy, which puts the buffer back on free_ and fails the stream, stays as it is.

In the header, Buffers, Range::buf and free_ switch to the new type, and the header includes data_buffer.h. Callers that own the store also have to change, such as write_buffer_store() in the disk task. So do the read-ahead, the image writer and the frame reader and writer. Tests should check that put() with an oversized len fails the stream instead of throwing, and that buffers are reused from one pipeline to the next.